The recorder accepts a --replay option, but today it refuses it at once with "--replay is not wired into this build yet: no recording can be played back" and exits with status 1. It should play the recording back through the normal recording path, as a live or simulated sensor would, honouring the existing speed and loop options. A file that is not a recording should be refused with a clear message before anything starts. A replay that fails partway should end the run with an error naming the cause, and one that finishes should end the run cleanly. This lets captured sessions be re-run and tested without hardware.

Right now main parses the options, prints usage if asked, and then rejects any non-empty options.replay with a fixed error and status 1. Otherwise it picks between a virtual sensor (options.simulate) and a libusb backend, builds a CDataPath on gSkarvIO, and always drives the CRecorder with a CWallClock tied to the stop request. There is no replay source at all, and no way for the recorder to learn that its source has ended or broken.

I want replay to be a third source next to simulation and USB, set up through a UseReplay call that takes the path, speed and loop flag, wires into gSkarvIO, and fills a T_ReplaySetup holding a bus and a driver. If that setup fails, I print "cannot replay" plus the reason and return 1 before the recorder or clock exist, so a bad file stops the run early. The early rejection goes away, though the usage check before it stays as it is.

Timing is the subtle part. At a nonzero speed the wall clock still works, because the replay paces itself in real time. At speed 0, meaning as fast as possible, a wall clock would just waste time, so I use a CSteppedClock whose step callback polls the driver and advances the replay's manual bus by a fixed frame count. The step size matters. With 10 transfers of 16 frames in the data pipe's ring, stepping the whole ring or more would let frames pass with nothing queued for them. Stepping half the ring, 80 frames, collects several transfers at once and keeps the other half queued. I keep this as a named constant with that explanation rather than a bare number. Since the clock type now depends on the mode, I hold it behind a unique_ptr to IRecorderClock.

The recorder needs to know when a replay is over or has failed, so I give it a source check that reports Done() as ended and turns a non-empty Error() into "the replay stopped: " plus the error. The driver has already printed the bad line, so the message only names it again. After Run returns I call StopThread on the driver so the replay stops touching the controller before the controller is torn down, and I return Run's status. The recorder's SetSourceCheck, T_SourceState, CSteppedClock and the replay setup probably need adding or checking in their own files.

Tests should cover several cases: a non-recording file exits 1 with the "cannot replay" message, a speed-0 replay runs to the end and exits cleanly without a wall-clock wait, and a corrupt recording ends with the "the replay stopped:" error. Looping should keep running until a stop request arrives.